The results summary puts the overall shear verdict on the line with theta and VRd,max. It does so even when the struts carry and only the stirrup spacing near the support fails. The struts then read as failing, and the stirrup line says nothing is wrong. Each line should judge only its own part: the strut line whether the struts carry, the POZ 3 line whether the spacing at the support works. That way a reader can see which part actually fails.

Right now SazetakRezultata appends V(R.PoprecnaOK) to the theta / VRd,max line. PoprecnaOK is probably the combined shear verdict, so it is false when either the struts or the spacing fails. The stirrup line (POZ 3, in either the zoned or the full-length form) never gets a verdict. The case that misleads is a required spacing below the floor. The struts hold, PoprecnaOK is false, and the failure shows up next to VRd,max, where it doesn't belong.

The report writer already splits this with DijagonaleNose(R) for the VEd ≤ VRd,max check and RazmakUzLezajNosi(R) for the spacing check. I'll use the same two predicates here so the summary and the report agree. The strut line gets V(DijagonaleNose(R)), which means a passing strut check still says ZADOVOLJAVA. On the POZ 3 line I add a verdict only when the spacing fails, so a good stirrup layout reads as before, with no verdict. To do that I build the POZ 3 string first, in either form, and append V(false) when RazmakUzLezajNosi is false. The file needs the engine/PoprecnaSila.h include. I also sort the includes while I'm at it.

The test should start from an input that gives a required spacing below the minimum. It then checks that DijagonaleNose holds, RazmakUzLezajNosi fails and PoprecnaOK is false. The theta line should end in ZADOVOLJAVA and the POZ 3 line in NE ZADOVOLJAVA. Next it sets sReq to sLezaj, and the summary should differ only in that the POZ 3 verdict is gone. Finally it drops VRdMax below VEdLez, and the strut line should fail while the stirrup line stays clean.